The fader control carries its own copy of everything a value control does: range and value storage, clamping, arrow-key and wheel stepping, drag-to-change, double-click reset to a default, focus handling, and notifying the host. Other value controls need exactly the same behaviour, and keeping separate copies means fixes and tweaks drift apart. I want that shared behaviour to live in one common base. The fader should then keep only what is its own: drawing, thumb placement and its specific pressed and changed messages. Nothing a user sees or the host receives should change.

Today CFaderCtrl derives straight from QWidget and implements all of its interaction itself. It sets Qt::ClickFocus so a click focuses it but Tab does not stop on it. It overrides event() to swallow every key press while focused, so Tab and Enter never leave it or press a dialog button, and passes the key to HandleKey. It tracks a drag through m_lastPoint and m_dragging, scaling vertical movement by m_dragRate and clamping to m_minimum and m_maximum. A double-click resets to m_defaultValue, and a wheel event moves one m_step either way but ignores a purely horizontal wheel. Raise and Lower apply the clamping, and Notify sends a ControlMessage with m_id in both id fields. Only three things in all of this are specific to the fader: the message constants UM_FADER_PRESSED and UM_FADER_CHANGED, and the Repaint that settles its geometry.

That is the reason to lift it out. Any other control that edits a bounded float, probably a knob or similar, would need this same logic, and copying it means every later fix has to be made in several places. I am moving all of it into a CValueCtrl base that takes the parent and the id, owns the range, value, step, page multiplier, drag rate and default, and handles the events and focus policy. The fader keeps its pictures, placement, ThumbTop, paintEvent, showEvent and Settle.

The messages are the part that differs, and I could have passed them to the base constructor as values. I prefer two virtual hooks, ChangedMessage() and PressedMessage(). The pressed hook returns a std::optional so a control that has no pressed notification can just say so, and the base skips the notify on press instead of sending a meaningless id. The fader returns UM_FADER_CHANGED and UM_FADER_PRESSED, so the host receives exactly what it gets now.

Repaint is the other seam. The fader's Repaint settles geometry when visible and then calls update(), and every value change in the old code went through it. The base therefore has to call a virtual repaint hook after drags, keys, wheel and double-click, and not a bare update(). Otherwise the thumb would not move in step with a change while the placement rect is active. I also need to check what SetRange and SetValue do in the base. The old SetRange called only update() and SetValue called Repaint(), and I want to keep that difference. ThumbTop switches to the Minimum(), Maximum() and Value() accessors, keeps the zero-range case resting at the bottom, and still truncates through TruncateToInt. showEvent now forwards to CValueCtrl::showEvent after Settle.

The edge cases to keep are these. The double-click must not send a second pressed message, because the first press of the pair already did. Raise only adds while the value is below the maximum and then clamps, and Lower mirrors that. A key the control does not use still triggers a repaint and a changed notification, as before. I should check that behaviour in the base instead of quietly "fixing" it, since hosts may rely on the message. Callers that used members or headers from the fader directly, such as the QKeyEvent, QMouseEvent and QWheelEvent includes, need a look.

Tests should pin down the host-visible contract. A left press sends the pressed message once, and a drag sends changed messages with the value clamped at both ends. Up and Down move by one step, and Right and Left move by the page multiplier times the step. A wheel event moves one step regardless of its size, and a horizontal-only wheel is ignored. A double-click restores the default without a pressed message, and Tab and Enter are consumed while the control is focused. Both id fields carry the control's id.